The settings screen lists APPEARANCE, HARDWARE, LOCAL SERVER and CHATS, but there is nowhere to see or manage the reply cache. Users want a REPLY CACHE entry there. It should show how much memory and disk the cache uses against its budgets and let them clear it. Its row title must display in full, like the other settings rows.

The test ThePortAndTheSettingsRowsShowTheirWholeText builds a CardRowButton for each settings row title, plus the theme choices and the port figure. It checks that the row's sizeHint width, minus twice SettingsKit::kRowInset, holds the whole title. Any title that would be cut is collected into cutRows. A new REPLY CACHE row is going onto the general settings card next to LOCAL SERVER, so its title needs the same guarantee.

I'll add "REPLY CACHE" to the list of titles, right after LOCAL SERVER and before CHATS, so the list keeps the order the rows appear in. It is one of the longer titles, so it is a useful case to pin down. Nothing else in the test needs to change. The page's own behaviour, meaning following cache usage and CLEAR emptying memory and disk, belongs in the MainView test. How the page looks belongs in the sheet images, not here.